Several tests build WAV files by hand, each with its own copy of the header-writing code, and two share tests repeat the same loop that inflates a recording's audio to look 14 MB long. The duplicates can drift apart and clutter the tests. These helpers should live in one shared place so the tests stay short and consistent.

In the share-command test that refuses oversized mail, a loop goes over `paths`. For each file it inspects the layout with `WavFile::inspect`, rewrites the header with `WavFile::writeHeader` to declare 14,000,000 data bytes, and resizes the file to `dataOffset` plus that amount. The playback share test carries the same loop, this time over the current and reverse audio paths. I move it into one support helper, `test::claimAudioBytes(paths, bytes)`, in `support/WavSizeClaim.h`. Each test then drops its `audio/WavFile.h` include and makes a single call.

The helper still runs its own gtest assertions. A fatal failure inside it returns only from the helper, not from the test, so I wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop the test before it shares a half-rewritten file. The playback test passes a braced list of two paths, so the parameter needs to accept that as well as the `paths` container.

The same duplication appears in the generators for ramp, tone and speech-like files and in the ad-hoc chunk builders. I route them through shared `monoWav`/`writeFileBytes` and the RIFF helpers in `TestWav`. The existing tests must still see exit code 1 and no merge.